The usage errors printed by vprinter's option parsing are assembled as printf-style format strings at run time, and one of them splices the description of the expected value directly into the format. Any '%' in that spliced text would be read as a conversion instead of printed, and non-literal format strings also draw compiler format warnings. The messages should print exactly as intended for any option or value text, with the same wording users see today.

Right now `Refuse` takes a format string plus two `std::string` arguments, writes a "vprinter: " prefix, passes the format to `fprintf` with `a.c_str()` and `b.c_str()`, and appends " (see vprinter --help)". It returns `false`, but every caller ignores that and returns `kExitUsage` itself. Callers pick or build the format at run time: the unknown-option branch chooses between two formats with a ternary, and the bad-value branch concatenates `Expected(option)` into the format before calling `.c_str()` on the temporary. That concatenated text goes through format parsing, so a '%' in it would be misread and could consume arguments that are not there. A variadic interface with a fixed two-argument shape is fragile anyway; the formats only line up by convention.

I'll have `Refuse` take one finished message and print it through a constant "%s" format with the same prefix and suffix, returning `void` since nobody uses the result. Each caller builds its text with `std::string` concatenation, which `Expected` returning `const char*` allows once the left side is a `std::string`. The wording ("unknown option", "unexpected argument", "needs", "is given twice", "takes ..., not \"...\"") stays identical. A test should run the parser on an unknown option, a missing value, a repeated non-repeatable option and a bad value, and check the exact stderr text and the usage exit code, ideally including a value that contains '%'.